When qelt.bin cannot be loaded at start-up, the program carries on with zeroed memory at 0xC000 and says nothing, or at most a bare "File error" line. A missing file, an empty one, one too large for the room, a folder, an unreadable file and a short read all look the same. Start-up should report what became of the image, with wording a caller can show the user. Separately, a translated program that stops, by overrunning a table or by returning with nothing to return to, currently exits with code 0. That looks like success. It should exit with a failing code.

Today InitX1 clears memory, I/O, tables and registers, then calls File::file_LoadReadOnly for "qelt.bin" into MEM at 0xC000 with a room of 0x4000. It throws the result away. Whatever goes wrong, the caller cannot tell, and the memory stays zero. x1_stop prints its "stop at" line and calls std::exit(0). x1_exit_silent also exits 0. A shell or a test harness therefore reads a broken run as a clean one.

The exit codes are the simple part: both change to 1. The test harness already guards against code under test ending the process with code 0 in the middle of a test. Its self-test uses a return with an empty table to trigger that guard, so it has to call std::exit(0) directly instead. The expectations for stop and silent return move to 1, and the header comments need to state the new code.

For the image, I want InitX1 to return an enum and a second function to turn each value into words. The file loader only returns a bool. Widening its interface would touch every other user of File, so instead I classify the failure after the fact, from the file as it is now. If the load succeeds, a length of 0 means empty and anything else means loaded. If it fails, stat decides the next step. ENOENT means missing, which also covers a link to nothing, since stat follows links. Any other stat error counts as unreadable. A non-regular file is reported as such. A size of kImageRoom or more is too large, matching the rule that only an image strictly smaller than the room loads. After that, access with R_OK catches permission problems. Anything still left is a short read, which the loader now treats as a failure. The check can race with changes to the file, but it only explains a failure and never causes one, so that is acceptable.

The loader's own "File error" line stays on standard output wherever the loader prints it. The new status adds to that line and does not replace it. Each enum value gets a phrase such as "is missing" or "is too large: it must be smaller than 16384 bytes". A fallback phrase covers a value outside the switch. The callers of InitX1, probably the program's main, need a look so they report a fault with these phrases and decide whether to go on.

Tests should pin down several things. The image just below the room reports loaded. A table of cases should cover no file, a dangling link, zero bytes, exactly the room, more than the room, a directory, an unreadable file, and a short read where one can be produced. Each case should assert the status returned, that MEM from 0xC000 stays zero, and the exact stdout line, including the "File error [qelt.bin]" line where the loader prints one and nothing where it does not.